When EditGridItem opens the editor for a grid row, it looks up and converts the row's type text more than once. The field and switch cases do the conversion again when they pass the type along. The type should be read once and reused, so every branch sees the same value and the code is easier to follow.

EditGridItem switches on ItemTypeCode(grid.text(row, ColType)). The field-like cases (ItemPasswordField, ItemHiddenField, ItemTextArea and whichever others fall through with them) call EditFieldItem with that same expression computed again. ItemCheckbox and ItemRadioButton do the same for EditSwitchItem. The second lookup reads row, not itemRow. The comment says the procedures may change itemRow, but they are called only after the argument is built, so it probably gives the same result today. It is still redundant work, and it depends on the grid text staying unchanged between the switch and the call.

I'll store the code once in a const int type and switch on it. EditFieldItem and EditSwitchItem will get type instead of a fresh lookup. That way the value passed to the editor is the one that picked the case. Behaviour should not change. A test should check that a checkbox row and a text-area row each reach their editor with the matching type code.